Fighting a battle currently blocks the caller until the tactical game ends. The window waits inside that call while events run underneath it, and the turn engine waits for a synchronous answer. The battle should instead start and report its result later, from the event loop, so the window stays live with a progress panel and an abort button. A user abort should count as no battle at all, with the attack undone and no units lost, rather than the defenders holding. It should also be possible to end a running battle at once when the program is closing. Headless programs and tests still need a way to fight a battle and wait for its result.

Today run_battle does the whole job inline. It refuses with busy if running_ is set. Otherwise it sets running_ with a small scope guard that clears it, writes the scenario, resets the result file, runs the game and returns a BattleRunResult once the game has ended, with events running meanwhile. The window's turn-engine adapter disables the map around that call and turns the result straight into a BattleAnswer. After an abort the result is still fought, with a "no report" outcome, so the defenders hold. The comment on fought says so, and battle_finished carries nothing.

The need comes from the other direction the shell is taking. The play controller wants to show a battle panel when the battle starts, wire its abort button, and go on with the turn when a result arrives. So I am splitting the work. start_battle does the preparation and launch and returns at once. A finished signal carries the BattleRunResult, replacing battle_finished. run_battle stays, but becomes start_battle plus a local event loop that waits for finished, so the headless runner and tests keep their blocking call. I considered keeping run_battle as the only entry point and hiding the wait elsewhere. I rejected it because the nested loop is exactly what the window should not live inside.

Ordering is the tricky part. Every refusal (busy, scenario not writable, result file not resettable) must also arrive through finished. It has to be queued, not emitted inline, so callers always see start_battle return before the result, the same order as a real game ending. The launcher does the same for its own refusals. running_ can no longer be cleared by a scope guard. It is set only just before the launch, and a private finish clears it and emits. The in-flight result is kept in pending_, and the program path in program_, for game_finished to complete when GameLauncher::finished arrives. A busy refusal must not disturb the pending battle. abort still asks the launcher to stop. abort_now calls kill_now on the launcher and must return only after finished has been told, for shutdown. An abort now sets aborted with fought false, and the comments on the struct and the slot change to say "not fought".

The engine's side needs a translation too. battle_answer maps the result to a BattleAnswer: fought, aborted or not_fought, plus the report and the error as local-8-bit bytes for the reason. That needs the engine header, and it depends on the answer type having that three-way kind, which I should confirm in the engine. The header's top comment should say the runner no longer blocks. Callers that used run_battle from the window, such as the old adapter's fight_battle, probably all need moving to start_battle and the signal.

Tests should pin down several things. A refusal, including busy during a running battle, arrives via finished only after start_battle returns. A second battle can start after the first finishes. An abort yields aborted, not fought, and maps to the aborted answer kind. abort_now returns with finished already emitted. run_battle still returns the same result the signal would carry.